On the first start of a new version, the program offers to import a previous installation. When that import succeeds, the data is carried over and the program ends so the next start can rebuild. But the first-start marker is only written when the program goes on starting, so after a successful import the next start offers the import all over again. Only an import that could not go on should be offered again. Starting without imported data, or having no import at all, should still count as done. Club-name reading and editing should also be shareable with other settings, such as printer margins.

Today INISISTEMA asks isFirstStartOfVersion(), which compares the version kept per installation folder in a settings file with the running VERSION. If they differ, it calls m.DEF_VERSION when there is one. That hook returns a bool meaning "the program has ended", and INISISTEMA returns at once without calling markVersionStarted(). Only when the hook returns false, or is absent, is the marker written. So a bool cannot tell "imported, ending so the next start rebuilds" from "could not go on, start me again". Both leave the marker unwritten, and the first case wrongly offers the import a second time.

The earlier comment put off the question as "the import's own decision, made when it lands". I'd rather keep that decision in INISISTEMA, so the marker is written in one place. To do that, the hook has to report one of three outcomes: StartedBlank, Imported or Stopped. The rule then becomes: mark unless Stopped, and return unless StartedBlank. A missing hook counts as StartedBlank, which keeps the current behaviour of marking at once. The outcome type belongs with the import code in utilities, because importPreviousInstallation there returns it.

The marker functions also need to move out of shell, because the import and its tests live on the utilities side. I'll drop isFirstStartOfVersion and markVersionStarted from this file and from the shell header, along with markerFile and markerKey and their QDir, QSettings and QStandardPaths includes. The utilities versions have to keep the same behaviour: one key per installation folder and a comparison against VERSION. I'll check that when I write them.

The Parametr access has the same problem. readClubRecord and defineClubName each open PARAMETR, go to record 4, read PARA, report faults under a caller name and close the table. defineClubName also locks the record, sets the field, flushes and unlocks. The printer margin definition needs the same for its own record, so I'll replace both with a reader and an editor that take a record number and the caller name for fault reports. The editor takes a callback that receives the stored text and returns the text to store. That callback keeps what belongs to the club name here: the right-trimmed current value shown in InputLine::ask, Cancel storing the name again unchanged, and EMPRESA[0] set to the trimmed name. The lock, write, flush and fault reporting have to carry over unchanged into the shared editor, and I need to confirm that it does not write when the table fails to open or goTo fails. refreshTitle stays after the edit as before. CLTEDAT and INISISTEMA switch to the shared reader with their own names "CLTEDAT" and "INISISTEMA", and a nullopt result still makes INISISTEMA return.

There is one edge case in the new flow. After Imported the marker is written and the program has ended, so the next start is an ordinary start that rebuilds. Before Stopped, the hook has already ended the program with a message telling the user to start again, and that next start must find the marker unwritten.

The tests that drive this need the new names. The Installation helper calls utilities::markVersionStarted. The marker test should run over two starts and cover four rows. With no import there are no offers and the marker is written. StartedBlank gives one offer, marked, with the window visible. Imported gives one offer, marked, with the window closed only on the first start. Stopped gives two offers and no marker. The stub hook closes the main window for every outcome except StartedBlank, and returns the outcome.